When a move across file systems fails or is cancelled, the undo of the partial copy can itself fail to remove what it made. For example, a folder the copy made read-only may still hold entries. Today the user is never told what was left behind. A Cancel also hides every failure message. The copy also does not fully carry over ownership groups and default access lists. It could follow a path back into a folder it has just made. The user should see both why the operation failed and what stayed at the destination, including after a Cancel.

Today MoveEntry falls back to CopyEntry on EXDEV. If the copy or the flush fails, it calls RemoveMade(to, made), which returns void. Whatever the undo could not remove is silently lost. On the caller's side, DeleteItems and TransferItems break out as soon as run.Cancelled is set, without showing anything. So a Cancel that leaves debris at the destination tells the user nothing.

I want RemoveMade to take its own TTreeRun and return false with the first reason when anything it made stays. It should also reach inside folders the copy made read-only. In the other file, OpenToItsOwner restores the owner's rights through the folder opened with O_NOFOLLOW for this. The undo's reason goes into a new Left field on the move's run. A Report() method joins Reason and Left for the user, and the session code shows Left even after a Cancel.

I am keeping the undo on a separate, fresh run rather than the move's run. The move's run may already be cancelled, and it already holds the copy's failure. Reusing it would either stop the undo at once or lose the undo's reason to the first-reason rule.

FailAt formats a path for every failure even though only the first is kept. A Keeps() check lets later failures skip that work. A Moving flag marks a copy whose source will be removed, so that a copy not holding all of its source counts as a failure. Comment: "a copy that does not hold all of its source fails".

The "into itself" message moves to a shared kIntoItself. CopyEntry itself can then refuse to enter a folder it made, whatever path leads there, and not just the top-level check in TransferItems. The header comments need to describe the added group, owner and default access list keeping, and note that RemoveCopied compares against state read before copying.

Tests should pin down several things. A failed cross-device move into a read-only made folder must be cleaned up. When something stays, Report() must read "reason; left". A cancelled move must still surface Left. A link back into the made folder must fail with kIntoItself.